When the off-site restic repository cannot be opened, because none exists at the location or the password is wrong, the status report does not say so. The repository should count as configured in that case and be flagged CRITICAL whether or not backups exist. Otherwise a broken off-site copy goes unnoticed.

Today OffsiteStatus holds the newest copy per database, the local stamps, and whether and where a repository is configured. Its problem evaluation judges lateness: WARNING past warningSecs, CRITICAL past criticalSecs. A repository restic cannot open leaves newest empty, so it probably looks like "nothing copied yet" instead of a hard failure. In estadoFromState, configured is inferred only from the summary's repository or from recorded copies. ResticRun now has cannotOpen() to tell "no repository / wrong password" apart from other failures. OffsiteUpkeep::finish also gains an unopened flag, so that is probably where the reason gets written to the state file.

I'll add a repositoryError string to OffsiteStatus. It holds restic's reason from the last step that tried to open the repository, and stays empty when the repository opened or no step tried yet. read() has to pick it up from the state file. Any step that later succeeds must clear it, or a stale CRITICAL lingers. The problem evaluation makes it CRITICAL on its own, regardless of backups. estadoFromState also treats a non-empty error as configured. Tests should check three things: the error yields CRITICAL even with fresh copies, an empty error adds nothing, and configured turns true from the error alone.